The size-mode test scans its 3000-file fixture twice: once through its parent folder and once directly. Both passes check the same du figure, so the extra scan adds work without covering anything new. Trim it, and keep the checks that the total matches du, that the order follows the mode, and that an erase frees what the tree listed.

Right now the test builds the fixture and takes du's figure for the current mode. It then calls scan on folder.path(), locks that tree and walks topLevel, expecting each node's size to equal the figure. After that it scans the fixture itself and expects totalSize to match. The parent pass probably goes through the same size summing that produces the fixture tree's total, so it duplicates the direct check. It also walks the whole fixture a second time in every mode. Its loop is weak as well: if topLevel came back empty it would check nothing and still pass.

I keep the direct scan and drop the parent one, not the other way round. The later order and erase checks work on the tree built from the fixture, so that scan has to stay either way. I also update the comment above the test class so it no longer claims the fixture is measured both as a child folder and as the scanned folder. The test should still pin down, for each SizeMode, that totalSize equals du, that the order follows the mode, and that an erase takes away exactly the listed figure.